On a terminal with no alternate screen, such as GNU screen by default, the program's screen is drawn over the user's. Two things go wrong there. When a program hands over and the screen starts quietly, the first frame can land rows in the wrong place. On exit, kitty images stay behind on the user's screen. Separately, in Konsole the request to grow a small window is accepted but never carried out, so the first row falls out of sight and no notice is shown. Each of these should behave correctly.

Today StartQuietly refreshes curses with its output thrown away, then restores prog mode. From that point curses believes the cursor is at home, but the real cursor is wherever the previous program left it. With an alternate screen this hardly matters. Drawn over the user's screen, though, the first update writes each row relative to a cursor that is somewhere else, so rows land out of place. That first update replaces every cell, so if I send the cursor-home bytes right after the quiet refresh, reality matches what curses believes and every row goes where it belongs.

In Shutdown, LeaveGraphics takes the images down, but nothing puts the cells back under them. Without an alternate screen, whatever was drawn stays visible. I plan to note, before leaving graphics, whether graphics were shown and of a kind other than braille. If so, I refresh afterwards so the screen is redrawn before endwin. Braille is drawn as text cells and leaves no image behind, so it is skipped.

AskToGrow currently reads TMUX inline. Konsole also has to be excluded, because it reports the new size but keeps its window as it was. I'll move the decision into AsksToGrow over ProcessTerminalEnvironment, which already carries tmux and konsole_version, so the rule can be tested on its own. Tests should run the emulator with its alternate screen disabled and check that rows land correctly after a quiet start and that no image remains after exit. The session's environment filter probably needs to drop CORVAN_PRESENTATION as well.